In watch mode, a template save made while a pages-only rebuild is still writing pages has to wait until every page is written. On a large album that takes seconds, and those pages are about to be rewritten anyway. The running pages-only build should stop early when a newer change arrives, so the preview catches up sooner. The album's images must stay as they are.

Today WatchProject runs RunProject to completion and then sets `finished` from whether the result ended as kFinished. A change that arrives mid-build only queues one more build. For an HTML-only build this wastes the time spent writing every remaining page. The run can check for this between photos if it has a callback in preview options, so I will give it one that asks the watcher whether a change is pending. The cost is one read per page, which finds nothing when no change is waiting and is small next to writing the page. Only HTML-only runs will honour the check. A run that writes images must not stop partway, because it would leave its record and images half made.

An overtaken run ends as kSuperseded, and that must not be treated as a failure. If it set `finished` to false, the next build would be a full build, which throws away the point of stopping early. So I leave `finished` unchanged in that case: the images are still those of the build before. The GUI preview and RunWorker need the same treatment, and the follow-up check after a run should be skipped for a superseded run. The test makes a save land during the pages build. It should pin down that builds end as finished, superseded, finished; that the images keep their inode; that the "打ち切りました" line appears once; and that the final pages match the last save.